When a file is unhidden with Unlock unchecked, it comes back in its locked form and no message appears. The user gets no sign that this happened or that the hidden copy stays put. Unhiding this way should show a short notice saying the file was restored locked, as asked.

Today, with `decryptbox` unchecked, `BitBtn1Click` restores the file exactly as stored and shows no dialog at all. The guard test even asserts that `dialogs.shown` is empty. The file arrives starting with the "HSCRYPT32" header, so a user who only forgot to tick Unlock sees an unreadable file and gets no explanation. Since the fields were never checked against the file, the intent is also that it stays hidden in the store rather than being treated as fully unhidden. I still need to look at how the unhide path decides whether to drop the stored copy.

I'm adding an informational notice, not an error, because the user did ask for the locked form. The notice should say the file came back "in its locked form, as asked", and the comment should record that the file stays hidden too. The test should pin exactly one dialog for the one file, that wording, and the unchanged "HSCRYPT32" prefix on the restored file. The cleanup test in the store-folder suite changes its temporary names at the same time. That is probably a separate adjustment and worth checking on its own.